When a TDR run makes no trace (the sweep fails at its first reading or part way, or it is halted), the screen stays on the empty frame the run cleared. It should show the stored trace with its title and stamp, or an empty screen if there is none. The Port A title that the run empties is also lost, so the frequency scan loses its caption. A failed run should leave things as they were: the graph, both titles and the auto-save file. The file is what Save writes, so it must not pick up the cleared title or the run's averaging.

Today `RunTDR` clears `PortA_title` and never gives it back. It saves `tdr_graph_title` in `kept_title` and restores that only on the failure branch. When `tdr_show_params` is set, it calls `ClearGraph` and `DrawTDR` and zeroes the flag, so a run that makes nothing ends on a bare frame. `PlotTDR` always calls `SaveTDR(1)` to `last_VNATDR_file.tdr`. So if I simply redraw after a failure, the stored trace gets written again while the title is still empty and `AverageADC(0)` is still in force. That means redrawing alone is not enough: I need a global, `tdr_file_held`, that `PlotTDR` checks before it auto-saves. I set it just before `AverageADC(0)` and keep it set through the failure redraw. I clear it at once when the run does make a trace, so the new trace still gets saved.

I decide `made` once and handle the failure after `ProgRelay(0)`, `scan_running = 0` and `RestoreAveraging`. That way the redraw runs with the user's averaging and relays back in place. In that block I restore both titles, then call `RedrawGraph` if this run cleared the graph or `tdr_show_params` is set again. The second case covers a graph that got cleared meanwhile. I only redraw while `main_loop_on > 0`. A Rescan that never cleared keeps its graph as it was, rather than being redrawn needlessly. I save `freq` around the redraw, because the failure report that follows probably reads it, and a redraw could move it. Then I drop the hold.

I need to include `graph/redraw.h`. Tests should cover a run failing at its first reading, failing part way, being halted, and failing with no stored trace. Each should check the screen against a redraw of the stored trace (or an empty screen), the restored Port A and TDR titles, an unchanged auto-save file, and that the next Scan measures as before.